The data-driven test of the calculator's buttons covers clearing the input fields but has no case for clearing the output. Nothing checks that the clear button with the output option selected empties the earlier output, leaves every field as it was, shows no message and keeps the focus on the button. A regression there would go unnoticed, so this behaviour needs to be pinned down alongside the other button cases.

The test buttonRunsItsOperation takes the clicks, the fields before and after, a "line" column and the focus. The line column means one of three things: empty for no output, a text to append after Earlier plus a newline, or "!" followed by a message text. The check on w.output() always expects Earlier, possibly plus the appended line, so it cannot express an output that has been wiped. I want a "clear output" row using cmdClear(0): the fields stay "1|2|3|4|5|-" unchanged, there is no message, and the focus column stays empty because the button keeps the focus.

I could add a separate test function for this, but that would duplicate the setup and the message and focus checks. It is cheaper to add a sentinel value "-" to the line column meaning "the output ends up empty". The output check then compares against an empty QString when line is "-", and against Earlier plus the added line otherwise. "-" does not start with "!", so the message count stays at zero. The caret check only applies when the focus lands on a QLineEdit, so the button focus avoids it. The comment above the data function needs to document "-" next to "!" so that the column's meanings stay clear. I am relying on cmdClear(0) in the fake window actually clearing the output; that still needs a look.